The logging session lets its callers reach straight into its parts. The window and the headless logger take hold of the link controller, the recorder, the device table and the sampling settings and change them directly. The window even overwrites the whole sampling state from its controls on every tick. This makes the session hard to drive without a window, and it lets a caller leave the settings half-changed. The session should own its sampling settings and its links. Callers should tell it each change through a small, clear interface. The link events they need should come from the session itself.

Today every timer tick in the window starts by copying a freshly built SamplingSettings into logSession.sampling(), and only then calls tick. The auto-sample flag, fast or interval mode, interval text and manual request are all read from the widgets. The headless logger and the session test bench instead call session.links() and session.sampling() and poke fields by hand. The session gives out mutable references to its DeviceSlots, LinkController, Recorder and SamplingSettings, so it has no say over when or how any of them change.

I want those mutable accessors gone, with only const views kept. The session gets one entry point per thing a caller actually does. On the link side these are thin forwarders to the linker: choosePort, linkClicked, testPort, linkSeveral, relinkRound, closeAllPorts, tellEveryLoss and the port lookups. The linker's slotChanged and linked signals get connected in the constructor to signals of the same name on the session, so listeners connect to the session. The headless logger does this now for its "linked" status line. Forwarders are simpler than an interface layer, and they keep LinkController itself unchanged.

For sampling, the settings live in the session, and the window passes each change on as it happens instead of rebuilding them per tick. setFastMode sets intervalMode to the opposite of fast, so the two modes cannot disagree. setIntervalText stores the normalised text when normalisedIntervalText gives one and the raw text otherwise, then returns what it stored. The window compares that to the field and rewrites the field only when it differs, which avoids a needless setText. setAutoSample returns early if the value is unchanged and restarts the interval only when it becomes 1. The old click handler restarted on every click that read 1; an unchanged 1 now does nothing. The manual request is the awkward one. The window used to reread the checkbox each tick. Now requestSample sets the flag, and after recorder.tick I clear settings.manualRequest when recorder.tookManualRequest() says it was used. Otherwise one request would fire on every tick. How the window's checkbox follows that still needs a look.

Two small pieces move out of the body of openLog and the headless start. Folder creation with its message becomes prepareLogFolder, so other callers can make the folder the same way. Clearing the design-time captions becomes clearCaptions, so a logger with no window does not carry "Label 1" or "us" into its log header. The set-up file handling (readSetup, saveSetup, applySetup, applyOptions) and devicesWithPort come out of this source file. They probably belong with the set-up and chart part the header now includes, and their definitions have to exist somewhere before this links. The include of record/LoggerMessages.h becomes session/LogMessages.h, and the link messages and interval rules headers are added here. The window's timer file drops IntervalRules because the normalising now happens in the session.

The test bench built its session through links() and sampling(). It has to move into a shared SessionBench header and use the new calls: choosePort, linkClicked, setAutoSample, setFastMode, and an empty interval text. Any other callers of the removed accessors across the project must be changed the same way. The compiler will find them.

Tests should pin down several things. A manual request produces exactly one sample and is then cleared. Switching auto sampling to 1 restarts the interval, while setting the same value again does not. setIntervalText turns a value of 1 or less into "1" and returns the stored text. setFastMode keeps intervalMode opposite to fastMode. The session re-emits linked with the device index and the "again" flag. The existing rotation tests should pass unchanged on the moved bench.